When the program starts from a deep current folder, the default schedule file path (that folder plus "data.sch") can be longer than the 260-byte path field in data.opt. Today a path that does not fit makes the whole save fail, so the window bounds and the logger.ini choice are lost too. The same happens with an over-long logger.ini path. Instead, a path that does not fit should be left out, with everything else still saved and the user told once why. An empty path field should load as that path's default, so the next start in the same folder finds the same schedule file.

Right now `PutPath` uses `Require` to insist that a path is at most 260 bytes and has no zero byte. `EncodeOptions` runs under the save's try block, so one over-long path aborts the whole `SaveOptions`. The existing test confirms it: after saving a 261-byte schedule path it checks that the old file is untouched. On load, `GetPath` returns whatever sits before the first zero, so an empty field gives an empty path and overwrites the constructor's default. Together these mean a user started from a deep folder loses every save and gets an error each time.

The cause is that the schedule default is built from `CurrentDirectory()`, which the user does not choose. So a path that is too long is not a user error worth refusing the save over. Cutting the path to 260 bytes would be worse, because it would store the name of some other file. I will have `PutPath` copy the path only when it is kept, meaning at most 260 bytes and no zero byte, and otherwise leave the field zeroed. `GetPath` will then assign only non-empty text and leave the default in place otherwise. A left-out schedule file therefore comes back on the next start as the same current-folder default. A left-out logger.ini comes back as the system config default, and the message should say so ("the next start uses /etc/logger.ini").

Telling the user still matters, but only once per options object, not at every save. The schedule message should name the schedule file, the 260-byte limit, data.opt, data.sch and the current folder, so the user knows why and what to do. I still need to check where the already-told state should live so that two saves from the same `TOptions` produce a single error. The bound is inclusive: a path of exactly 260 bytes fills the field with no terminating zero and is kept whole. Only 261 bytes and up are left out, so I keep `KeptInPathField` separate from the stricter `FitsPathField`.

Some tests need to change. The bounds test stores empty ini and schedule paths. Now that an empty field means "use the default", I will give those cases real paths ("/i", "/s") so each case states a stored value that round-trips plainly. The 261-byte case now has to show that the ini field keeps its full 260 bytes, the schedule field is all zeros, the left coordinate 7 is written, and exactly one error is shown.

New tests should pin the boundary through the real default. That means building a current folder of exact byte length, using components under NAME_MAX, and changing into it with a scoped guard that restores the old folder. A 251-byte folder gives a 260-byte default that is kept silently. At 252 bytes and at 600 bytes the field is empty and one error is shown across two saves. In every case a fresh `TOptions` loaded in that folder should see the chosen ini, the same schedule default and the last bounds, with no prompts. A second test covers a 301-byte ini path: it is left out, the schedule path is kept, the user is told once, and the next load gives /etc/logger.ini.

Finally, a load-side test should write records with an empty ini field, an empty schedule field (only the first byte zeroed, since bytes after the first zero are undefined), and both empty. Each should load as the stored record with only those paths replaced by the defaults, and with nothing shown to the user.